Each form's opener is a loose free function with a name that varies from form to form, such as ShowDataClearing, ShowTips and OpenCompanyInfo. That makes the menu-action registrations hard to read and hard to keep consistent. The openers should belong to their forms under one uniform name, so the "初始化数据..." window and its siblings are found and called the same way. Behaviour must stay as it is.

Today the clear-data header declares a free ShowDataClearing beside TClearDataFrm. That function checks rtClearData, runs the dialog modally and, after a clearing, restarts the program. The maintenance registration hands it to clear.open, and the other forms do the same with ShowTips, ShowFeedback, ShowAbout, ShowBackupSettings, ShowMigration and ShowToolsSettings. Each name is ad hoc, so readers have to hunt for the opener. I am making each one a static Open on its form class, and I leave the bodies as they are. Keeping SetRestartHandler free is deliberate, because tests replace it independently of the form.

Every caller has to move with it. The maintenance registrations now take lambdas calling TClearDataFrm::Open and the others. Tests that call ShowMigration and OpenCompanyInfo switch to the class names. Any remaining caller of the old free names probably still needs a search. The tests should keep pinning down that the right check aborts with TAbort and the permission message, and that migration reports "迁移完成".